Several benchmark programs each carry their own private copy of a small helper that reads CPU time from clock_gettime and turns it into seconds. Some read process CPU time and one reads thread CPU time. The copies are identical apart from the clock they use. I want one shared helper so the benchmarks measure CPU the same way and a fix to it only has to be made once.

This benchmark measures CPU while the song plays on the real clock. It has a local cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It reads it before and after QApplication::exec() and divides by the wall time from QElapsedTimer. The singing benchmark has a copy of the same function. The pitch-tracking benchmark has a variant, threadCpuSeconds(), that uses CLOCK_THREAD_CPUTIME_ID. I don't want three copies that can drift apart, so I'm moving this into a shared header, BenchTiming.h, with a single benchCpuSeconds() that takes the clock id and defaults to the process clock.

A clock parameter with a default beats two separate named helpers. The process-clock callers, including this file, then call benchCpuSeconds() with no arguments, and the pitch benchmark passes CLOCK_THREAD_CPUTIME_ID. The numbers should not change: same call, same conversion of tv_sec plus tv_nsec over 1e9.

In this file I include the header, delete the local function (report() above it stays), and replace the two calls in cpuWhilePlaying. The header has to bring in <time.h>. It probably also needs its function declared inline, since several programs include it.

For testing, I'll check that each benchmark still builds and that the "CPU while playing" percentage is still plausible, for example well under 100% for one core when the program is mostly idle between frames.